The Plik (File) menu has no way to load several tests at once. A teacher has to open test files one by one to see how students are progressing. I want a File menu command that loads every test in a chosen folder, so student progress can be reviewed together.

The menu is built from the kEntries array of MenuEntry records. Each record holds the menu it belongs to, a name, a caption, a status-bar hint, a numeric id, a check mode, availability and timing flags, a handler lambda and a shortcut. The Plik menu today ends with LZamknij (id 200, Ctrl+Q), and there is nothing for loading many tests. The new item follows the same pattern and stays in this table so it picks up the existing enable and hint handling rather than being wired up by hand. Its caption is "Wczytaj testy z folderu ..." and its hint says it loads all tests from a folder to show students' progress. It uses id 218, MenuCheck::None, kAlways, kClosing, and kNoKey, because no shortcut is free or needed.

The lambda calls h.WczytajTesty, so the handler struct H needs that member, and something has to assign it. That code probably does the folder picking and the reading of the tests. I still need to check that id 218 is not already used elsewhere, and what kClosing means here compared with kAtOnce. A test should confirm that the entry appears in Plik, that it triggers the handler, and that the hint text matches.